When a script run or a terrain stroke changes tiles, the editor has no record of which cells actually changed. Undo therefore has to compare whole maps. The terrain sets file can also only be read from and written to disk, so it cannot be snapshotted for undo or round-tripped in memory. Tile edits need to report the cells they touch, and terrain sets need to load from and save to plain text.

Right now `PaintTerrain` returns only a count of changed cells, and `TerrainSets` only reads `folder`/terrains.json through `load` and writes it through `save`. I want the Lua tile functions' undo step to compare just the cells a run touched. So `PaintTerrain` takes an optional `TileChanges*` that defaults to null, which keeps existing callers working, and it passes that pointer down to each `PaintCell`. The brush's `paint` and `fill` get the same parameter. The Lua bindings note the cells they set, and `SetCount` notes everything, because resizing can clear any cell. The header needs `editor/TileChanges.hpp`.

For the terrain file, I split `load` into two steps: reading the bytes, then a `loadFromMemory` that parses them. Undo can then hold the text instead of touching disk. `loadFromMemory` reports why it failed without the file name, and `load` puts `file.string() + ": "` in front, so the disk error message keeps its old form. An unreadable file reports "cannot be read". `saveToMemory` appends to a caller-supplied string, and `save` should probably go through it so the two can't drift apart. The file leaves out empty texts, so an unnamed set wouldn't read back; the parser now rejects it with "has no name". Tests should check that a save then load round-trip matches, that the noted cells are exactly those `PaintTerrain` changed, and the error texts.